Names whose character carries the 章 initial, and no radical that decides it, currently get 金, because that initial sits with the sibilants of the rhyme tables. The reference works we follow mostly count 章 with the tongue sounds and give 火 (志, 章, 招, 振). These names should come out 火 to match the references. The companion initials 昌, 常, 書, 船 stay 金.

Today elementOfOldInitial maps initials to elements by phonological class: the 舌音 go to 火, the 唇音 to 水, and everything in the 齒音 group, including 章 and the rest of the 章 series plus 日, goes to 金. That follows the rhyme tables cleanly, but the references do not. Among the 44 name characters with initial 章 that no radical decides, 31 are 火 and 12 are 金. So the table is wrong for most of them. The other 章-series initials do agree with 金 (昌, 春, 晨), so moving the whole series or the whole 齒音 class would break those.

I'll drop the single 章 key from the 金 group and add it to the 火 group, with a comment saying why it breaks from the table classification. The 12 characters that the references give 金 (真, 正, 周 among them) then come out wrong under the initial rule. They are meant to be reviewed exceptions, so I need to check that an override list holds them, or add them to one. Tests should pin 志 and 招 to 火, 真 to 金, and 昌 and 春 to 金. They should also confirm that characters a radical decides are unaffected.